Code built on the programmer link can only see whether a device is connected. It cannot tell when the programmer was unplugged and plugged back in, possibly with a different chip in it. Callers need a way to notice that a fresh open happened, so they can drop state that belongs to the old session.

Today the link keeps only Handle, which is -1 until an open succeeds. Connected() and DeviceHandle() are built on it. OpenDevice() overwrites Handle on every call and always sets the stream mode afterwards. A consumer that caches something about the attached chip has no way to learn that the device went away and came back between two looks. Handle may well come back with the same value, so comparing handles proves nothing.

I'll keep a monotonic 64-bit counter, Opens, that OpenDevice() increments on every call, and expose it through OpenCount(). Callers can remember the number and compare it later. The counter also goes up when the open fails. That seems acceptable, since the next successful open bumps it again anyway. A test should check that each call to OpenDevice() raises OpenCount() by exactly one, and that the count starts at zero.